Some lines in the balance-sheet query test helpers run past the project's column width. The signature of `QueryFixture::run` and the `saldoOf` declaration and definition are examples. These lines should be rewrapped to fit the limit the formatter enforces, so the formatting check passes and diffs stay readable. Behaviour must not change.

This is a formatting pass across the test sources, and the code's behaviour does not change. In this helper file, the definition of `QueryFixture::run` puts the return type `balance_sheet::BalanceSheetRows` and the qualified name with its parameter on one long line. `saldoOf` packs three of its four parameters onto the first line. Both likely exceed the configured column limit. For `run`, I put the return type on its own line. For `saldoOf`, I break after `origem`, so `subgrupo` and `detalhes1` sit together on the continuation line, aligned under the opening parenthesis.

The header's `saldoOf` declaration, including the `detalhes1 = {}` default, has to be wrapped the same way so the two stay visually matched. The test sources also need the same treatment: split string literals, one expected entry per line in the parameter tables, and the rewrapped ternary. No new test is needed. The existing suite should compile and pass unchanged, and the formatter should report nothing left to fix.